The windows benchmark covers only the inventory and clients windows. The order correction, billing and shipping windows are never timed on the large generated data set, so nobody knows whether their commands stay fast at scale. Some of those commands print reports, and the program's report runtime paints with Qt. That needs a GUI application object, and the benchmark runs where there may be no display. I want these windows' commands measured too. Where a command is also timed against raw SQLite running the same statements, the summary should set the two medians side by side with their ratio, so the overhead is visible.

Right now main parses its own arguments, initializes Google Benchmark, registers only registerInventoryCommands and registerClientCommands, runs, and then printSummary reports each figure's median, 90th percentile and slowest run. It also lists commands slower than 50 ms at the 90th percentile. The shared header declares the register functions and the WindowShop helper. I plan to add registerOrderCommands, registerBillingCommands and registerSalesCommands there and call them after the existing two. Those registrations live in their own sources, which I still need to write or check.

Printing needs Qt's painting machinery, so main has to build a QGuiApplication before any benchmark runs. Because the bench may run headless, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a caller can still pick xcb or another platform. I give Qt a separate argc of 1 with argv instead of the full argument list. If I passed everything, Qt might strip or interpret flags before Google Benchmark sees them. I could build the application inside each printing benchmark instead, but Qt wants a single application object for the whole process, so main is the right place for it.

For the comparison, the natural convention is a figure named "NAME.raw" beside "NAME". WindowShop gains engine() and file(table), so a baseline can open the same table file in the run's copy with plain SQLite. In printSummary I walk the figures and skip any whose name is not strictly longer than the suffix or does not end in ".raw", plus any with no samples. I strip the suffix and look for a command figure with that exact name and samples. The table header prints lazily, only when a first pair turns up, so runs filtered down to a few benchmarks print no empty table. The ratio is the command median divided by the raw median. A zero raw median is unlikely for real timings, but I should keep it in mind.

A test, or a manual filtered run, should pin down a few cases. A pair appears as one row with the right ratio. An unmatched ".raw" figure prints nothing. A name that is exactly ".raw" is ignored. Printing benchmarks run under the offscreen platform without showing an error box, since quiet() would otherwise skip them.